The demo game layout ships archives in several formats (a zip, an installer package), but no 7-Zip archive. A 7-Zip archive with its files in subfolders should be part of the demo, so the 7-Zip install path can be tried and shown alongside the other formats.

MakeDemoGame fills the archives folder with sample archives. The last one is DM-Packaged.ut2mod, built with BuildUmod and dated with day(14, 9). There is nothing in 7-Zip form. The test fixtures used to write 7-Zip archives through libarchive. That code is now moving into a demo-side writer, BuildSevenZip, which takes entries carrying a name, data, an mtime and a link flag. The demo can call that writer directly and does not need to link libarchive itself.

I add CTF-Seven.7z after the umod. It holds a map, a sound package and a help text. Real 7-Zip archives usually store names with forward slashes and in folders, so the names here are Maps/, Sounds/ and Help/ rather than the backslash names the umod uses. Each entry gets its own mtime, dates::ToUnixTime(day(15, 10)), and the file on disk gets the same day, so the times match. Seeds keep counting from seed++, so the contents are new. It is probably worth checking that any demo test which lists or counts the archives now expects this one too.